When the app lists GitHub organisations from the user's app installations, every installation account is marked as one the user administers. That includes personal accounts, which are not organisations, and organisations where the user is only a member or has just a pending invitation. The org picker can therefore offer places where the user cannot create a repository. The list should contain only real organisations. Each should be marked as administered only when the user actually holds an accepted admin membership, so that repository creation is offered only where it can succeed.

Today `installationOrgs` walks the pages of /user/installations. For every entry whose account has a login and an id, it appends a `GitHubOrg` with the admin flag hard-coded to true. `fetchOrgs` then hands that list straight to `setGitHubOrgs`. The cause of the bug is that an installation only says the app is installed on an account. It says nothing about the user's role there, and the account's `type` field goes unread. A user's own personal account, and organisations where they are an ordinary member, all come out as admin.

I'll make two changes. First, I'll read the account's `type` and keep only entries whose type is "Organization", now with the admin flag starting at false. Second, in `fetchOrgs`, after the list is known, I'll ask /user/memberships/orgs/{org} for each organisation through a new private `administersOrg(org, token)`. It parses the reply with `GitHubMembership::fromJson` and answers true only when the role is "admin" and the state is not "pending", because an invitation that hasn't been accepted grants nothing.

I could have made the whole fetch fail, or fall back to the OAuth path, when any membership lookup fails. I'd rather let each lookup stand alone. `administersOrg` catches exceptions and returns false, so one bad reply only leaves that one org unmarked and the rest of the list survives.

The lookups are QCoro tasks, which start eagerly. I'll create all of them into a vector first and then await them in order, so they run concurrently instead of one request per org in sequence. The `state` pointer is still checked before `setGitHubOrgs`, since the AppState may go away during the awaits. The fallback path when the first page isn't an installations list stays as it is. The new method needs a declaration in the service header.

Tests should pin down several cases:
- A "User" account, or an installation with no account, is dropped.
- An active admin is marked.
- A member with role "member" is not marked.
- A pending admin invitation is not marked.
- A failing or malformed membership reply marks only that org false without dropping the others.
- The order of orgs follows the installation order.